The exit statuses that stripectl's help prints are written out by hand in the help code, apart from the statuses the program actually returns. The two can drift, so a script author could read a number in `--help` that no longer matches what the tool exits with. The help text should come from the same place that defines the statuses, and a test should catch any mismatch.

Right now the help source holds kExitStatusText, a hand-written block that lists 0, 1, 2, 3, 4, 5 and 130 with their meanings. Both printCommandHelp and printHelp append it. The ExitStatus enum and exitStatusForCode live in the exit-status header, whose comment points readers to tools/README.md for the list. Nothing ties the help's numbers to the enum, so renumbering a status or adding one would leave the help wrong without any warning.

I'll move the text next to the enum, behind an exitStatusHelp() function declared in the exit-status header, and build it from one table. Then both help printers call that function in place of the constant. I'm choosing a function over moving the string constant, because the string would still be a second copy and could drift just as easily. The header comment changes to say that the help is made from that table. The output has to keep its current shape: it starts with "Exit status:\n", and 130 takes the full three columns. A test should check that prefix, check that each status line other than 1 appears, and check that exitStatusForCode maps SD_OK, SD_ERR_PORT, SD_ERR_TIMEOUT, SD_ERR_CANCELLED and SD_ERR_BUSY to the statuses the help gives them. The README list probably needs a look as well.